The app can now lose work or act destructively without a clear, safe prompt. Recordings can hold unsaved samples, and some choices need a "save, discard or cancel" answer or a question whose safe default is "no". Long operations also show no progress and cannot be stopped. The test fakes must support these prompts and a cancellable progress step, so tests can script the user's answers and check what was asked.

The scripted message fake in this test helper implements only showMessage and askYesNo. It records each question's text in `asked` and returns a preset `answer`. The message interface is gaining askYesNoDefaultNo and askSaveDiscardCancel. The other reporters (the silent one, the stderr one and the real one) each override both, so this fake probably stops compiling until it does too. I make the default-no question reuse `asked` and `answer`, so existing tests script it as they already script askYesNo. The three-way question gets its own `saveChoice`, which starts as SaveChoice::Cancel. A test that forgets to script it then keeps the user's data instead of quietly discarding it.

Long work will go through a ProgressDialog interface, so tests need a version that opens no window. ScriptedProgress runs the work at once. It records the label and whether the parent widget is visible, so a test can check the progress is tied to a window that is actually shown. It counts every report and calls an optional `during` hook at each one. That hook lets a test inject events, such as a reading arriving or a window closing, partway through. The fake reports a cancel once done reaches total times `cancelAt`, and a negative `cancelAt` means it never cancels. One edge case: with `cancelAt` at zero, the very first report cancels. Tests should cover the exact question text, Cancel leaving data untouched, and cancelling partway stopping the work.